Pages today learn of a loaded program only through a generic refresh code, and each one reads the global program image itself. That keeps the pages tied to global state and makes the handling of a load hard to follow and to test. Every page, including the output channel page, should receive the loaded program directly when a program goes in. The output channel page must still keep its existing refresh guards while applying that program.

Right now CWidgetOutChannel::onRefresh handles RC_PROGRAM_LOADED as one case of its switch, and applyLoadedProgram copies g_programImage and passes it to applyProgramEq. The other pages do the same in their own onRefresh, loading their program fields from g_programImage. I am moving every page to a virtual onProgramLoaded(const ProgramImage&) override that is handed the program. The difficulty in this page is that onRefresh does its work inside guards: an EditGate::Writing scope, m_reloading rolled back to true, m_channel resynced, the current band highlighted, and setEnabled(!editsHeldOff(device())) at the end. The model's stores probably broadcast while the program is being applied, and those broadcasts reach onRefresh, so the program-load path has to run under the same guards, or the crossover widgets would treat the writes as edits.

I could copy the guard block into onProgramLoaded, but then the two copies could drift apart. So I am pulling the guards into a followModel helper that takes the refresh steps as a std::function. That is why the header needs <functional>. applyLoadedProgram goes away. The per-page lock-bit constants in the other pages' headers are being replaced with LockFlag values from devicerecords.h. A test should check that loading a program applies the EQ under the gates, produces no edits, and ends with the page enabled according to editsHeldOff.